The answers the bridge sends, such as search hits, session stats, conversation summaries and usage reports, arrive with their members sorted alphabetically, not in the order the backend builds them. The page, scripts and tests should see each record's fields in the documented order.

Each to_json serializer fills a plain nlohmann::json object. That type keeps its keys in a sorted map. A SearchHit built as project_dir, cwd, session_id, snippet, timestamp, role therefore comes out alphabetised, and so do the other records. The information is all there, but the order we deliberately wrote is lost. Reordering the assignments would not help, because the sort happens no matter what order we insert in. The fix is to build these answers as nlohmann::ordered_json, which keeps insertion order.

The overloads are declared in a shared header, so the declaration and all four definitions change together. So does the bridge's Json alias, so that answers are never converted back to the sorted type. Inside the bodies, the nullptr and optional fallbacks must use the same type. The UsageReport helper's local json alias has to point at ordered_json as well. The test helpers' Json alias should switch too, probably so that tests compare against what the backend wrote without being reordered by a sorted type. A test should check that the serialized keys of a SearchHit appear in build order, with null timestamp and role still present.